The config-entry and network-map-id listing tests each also check what happens when the database cannot be opened. That failure path belongs to the unit-of-work test. The repeated checks should be dropped from these listing tests, with a short note pointing to where that case is covered.

Right now entriesListedFromTheTable saves two entries and checks that getConfigEntries returns both. Then it sets up a ZELDB LogCapture and calls zeltest::runWithUnopenableDatabase on the RawStore path. It expects the call to return false and leave the map empty. storedMapIdsAscending does the same kind of thing for getNetworkMapIds after its empty-store check. Both of these re-test the store-open failure, which the unit-of-work test already covers. They also pull in RawStore and the log capture for this purpose. Other tests in the file already just point to the unit-of-work test for failures, such as the comment about a failed save.

I'll remove the unopenable-database part from both tests and leave a comment saying a store that cannot be read is the unit-of-work test's. The happy-path and empty-store assertions stay as they are. In the network map test file, RawStore.h probably has no other users, so its include can go. I still need to check that LogCapture is used elsewhere there before removing that include too. No new test is needed. The only requirement is that the unit-of-work test really does cover a read against an unopenable store, so I need to confirm it does.